The MotePostProcessing layer type is registered without a target in the layer type table. On the TNP-R it always runs as the last layer of its chain, so its entry should record that target. That way code which consults the table can place and map it correctly.

The layer type table gives each LayerTypeInfo an IP, keys, a build function, a runner and an output-signedness rule. Some entries can also carry a target. MotePostProcessing has no target today. Any code that decides placement from the table therefore gets nothing for it, even though the hardware fixes where it runs: the TNP-R runs the post-processing as the final layer of its chain. The smallest fix is to set `.target = C::TNP_R` on that entry and add a short comment saying why. I don't want to special-case the type in mapping code. Keeping it in the table means every consumer reads the same fact.

The other fields stay as they are: the keys with output_bits_key(1), the builder, the runner and never_signed. I still need to check which consumers read `.target`, and how they treat entries that set it, to be sure nothing else assumes this entry has none. A test should check that layer_type_info(LayerType::MotePostProcessing).target is C::TNP_R. It should also check that other entries that set no target are not affected.